Two tests in the differential sweep suite each hand-write the same two loops. The loops stretch a generated point cloud along the sweep and shift it to survey-sized coordinates, and only the stretch factor differs (8 in one, 4 in the other). Nothing else about the tests should change, but that transform should live in one place. Then future tests can reuse it, and the copies cannot drift apart.

Right now MismaConstruccionEnConjuntosMayores and the else branch in LosPuntosPasadosPorAltoNoTendrianEfecto both rewrite every x as 500000 plus a factor times x, and add 4500000 to every y. The first test uses a factor of 8 and the second uses 4. The offsets are magic numbers repeated verbatim, so a later edit to one copy, for example a different northing, could quietly make the two tests exercise different coordinate ranges. I want a small helper next to Corre and Compara that takes the Nube by reference and the stretch factor as a double, with a comment saying it stretches along the sweep at survey-sized coordinates.

I am leaving the offsets fixed inside the helper instead of making them parameters. Both callers use the same values, and the point is to pin that choice down once. The helper has to keep the exact arithmetic and order. x becomes 500000 + veces * x, so the scale applies before the offset, and y only gets the shift. That way the generated clouds stay bit-for-bit identical, and the differential comparisons and the Vigilado runs see the same inputs as before. No new test is needed. The existing tests passing unchanged is the check that the refactor preserves their behaviour.